When the estimation routines hit a computational dead end, such as a zero determinant in the denominator or a hyperdet position at 0 or 1, they report it through the global error log. Callers, including the dialog, cannot catch and handle that condition themselves. Library code should instead signal these failures in a form the caller can intercept.

Today superdet calls report_error with code 1 when the denominator determinant is within zero tolerance. hyperdet does the same when the position is 0 or 1. Both go through the error_log facility. The rest of the numeric layer (vector, matrix, moments, roots, vandermonde, complex) is being moved from report_error to throwing Failure with FailureCode::computation. This file should follow so that one mechanism carries every failure up to the caller, and a GUI or test can decide what to do with it.

I swap the include to numeric/failure.h and throw Failure with the same function names and Hungarian messages. The even-count check in hyperdet stays a report_warning. Whether report_warning is still declared somewhere reachable once error_log.h is gone needs a look. Tests should pin down that superdet with a singular denominator, and hyperdet at 0 or 1, each throw Failure carrying the computation code and the unchanged message.